The aspect window sets the wait cursor by hand and restores it only at the end of Show. If anything in between exits early or throws, the busy cursor stays stuck. The wait cursor should always be restored when Show leaves, on every exit path.

Right now AspectWindowHost::Show calls QApplication::setOverrideCursor(Qt::WaitCursor) right after Close(). It then does the slow work: it creates and shows CWAspect, refreshes the orb table, builds the aspect list and sets the list text. Only after all of that does it call restoreOverrideCursor before returning error. A throw anywhere in between skips the restore and leaves the application with a stuck busy cursor. Two other files each carry an identical private BusyPointer class in an anonymous namespace. That class sets the override cursor in its constructor and restores it in its destructor. I'm moving it into a shared platform/qt/busy_pointer.h header so every caller uses one definition.

Here I replace the manual pair with a BusyPointer local at the same spot, so the restore happens when the scope ends. The cursor now stays busy until the return. The only difference is that it is restored while returning rather than just before, and nothing runs in that gap. The input dialog and the print file window get the same treatment. In the print window the message has to be shown only after the pointer's scope ends, so that the dialog appears with a normal cursor.

A test should check that after Show returns, the override cursor stack is empty. If possible it should also check the same thing when building the list throws.